Every place that fills or empties one of the play screen's effect slots (ground grid, the four cloth meshes, sweep effect, noise overlay, backdrop layer) repeats the same steps by hand. It calls the effect's own release routine, deletes it, then news a replacement and sometimes nulls the pointer. The script steps, the room builders, clearRoom and the tests each carry a copy, and a copy that skips a step leaks or double-frees cache references. I want a single, consistent way to fill and empty these slots. Replacing an effect that is already there must release the old one exactly once.

Today each effect slot on PlayScreen is a raw pointer. In the script file, sweepTakesOver checks sweepEffect, calls destroySweepEffect, deletes it, allocates a new SweepEffect and constructs it. step97 does the same for noiseOverlay with releaseNoiseOverlay and initNoiseOverlay. step104 and step112 release, delete and null by hand. The teardown method differs per type (destroyGroundGrid, freeClothMesh, destroySweepEffect, releaseNoiseOverlay, freeBackdropLayer). Nothing ties the right teardown to the slot, so each copy has to remember it. Tests also build effects with bare new, and one resolver test deletes a grid it assigned into the slot.

I'd rather not wrap the teardown in destructors alone. I plan to make each slot an EffectSlot<T> that knows its type's release routine, and add two free helpers. replaceEffect releases whatever is there, allocates a fresh T and returns it by reference so the caller can chain the construct call. clearEffect releases and nulls, and does nothing when the slot is empty. Returning a reference suits sweepTakesOver, which needs to set instance on the new effect and return a pointer, so it can return the address of that reference. Slots still have to compare against nullptr and support ->, because step104 dereferences noiseOverlay and the tests check for null after clearRoom.

The header changes the forward declarations for an include of the slot header. The constructor's null initialisers go away, since the slot starts empty. clearRoom, buildRoom2 and buildRoom4 switch to the helpers. In this file step104 keeps its zeroing of the level and its updateNoiseOverlay call before the clear, so the view angle is handed back first. A test should fill every slot twice and check that the texture and mesh reference counts after the second fill equal those after the first. It should also check that clearRoom brings them back to the starting counts, and that a noise overlay replaced this way restores the normal fovy.